When several rows are selected and linked, typing a new name into the name field and pressing Return writes the name into every linked set. Undo does not restore each set's own earlier name. Only part of each linked set's name comes back, probably just the last element, because a name is stored one character per element. The other linked sets keep a mix of the old and new name. Undo should give every linked set its whole previous name back, and redo should reapply the typed name. Otherwise undo silently corrupts names in sets the user never looked at.

Today `PsDataContainer::LinkRecord` collects the values that stores into one container repeat into its linked sets. Records nest. The first one installs its own `m_values` as the container's `m_linkRecord`, and inner ones point `m_list` at that same list. Each record remembers `m_start`, the list size when it began, and `values()` returns `m_list->mid(m_start)`. So an inner record reports only what happened while it lived. That fits a single store. A name, though, is written one element per request, so an edit of a name is several stores. If whatever builds the undo step reads an inner record's `values()` at the last store, it gets only the last element's linked values. Undo then puts back that element and leaves the rest of each linked set's name as the new text.

I want a whole name edit, made of several stores, to become one step carrying every element's previous linked value. I could keep `m_start` and have callers reach for the outermost record. But the callers are the stores themselves, and they do not know whether they are the outermost. Instead I replace `values()` with `take()`, which swaps the shared list out and returns everything collected since the outermost record began or since the last take. Whichever record takes then gets the full collection, and the next step starts empty. That makes `m_start` pointless, so I drop it along with its setup in the constructor. I also reword the class comment to say that records share the outermost collection and that a multi-store edit is taken as one step by its last.

There are edge cases. `take()` must still return an empty list when `m_list` is null, as `values()` did. A take in the middle of a name edit would split the step, so every caller of the old `values()` still needs a look. Each must move to `take()`, and the take must happen where the edit's last store finishes, not after each element. Ordinary single-value edits should behave as before, since one store taken once yields the same list as `mid(m_start)` did.

For the test, the existing case about text typed but not confirmed builds a page with a fader and an `EditorPartsLineEdit` name field inside its loop. The new case needs the same page. I move that setup into a fixture, `EditorFormNameTest`, with `buildWithName()` and a static `type()` helper. The helper focuses the field, clears it and sends key clicks without Return. The old test keeps its behaviour and only calls the helpers.

The new test writes a list naming sets A and B. It gives each its own name through `editTextFromExternal` and saves them. It then selects both rows and checks there is exactly one linked container, whose name starts with "OwnB". After typing "Bass" and pressing Return, the linked name must start with "Bass". After Undo, the current set must start with "OwnA", and the linked set must equal its full earlier string exactly. That exact comparison is what catches a partial restore. Redo must bring "Bass" back.

I compare with `startsWith` for the typed values. The stored name is fixed-length by element, so the read-back may carry padding. For the restored linked name I use full equality with the string captured before the edit.